The templates list in the options dialog has several faults. Delete asks a question and then erases the file for good, where the file manager would move it to the desktop's trash. After the folder field is retyped to a parent folder, the earlier folder still shows in the list, and F2 can rename it on disk. A folder named like a template is also listed, and a folder can be dropped in. A renamed template is not laid out for its new name, and one renamed without ".tpl" stays listed. Delete should use the trash, asking only when that fails, and the list should never touch a folder.

Today TShellList hands its QFileSystemModel straight to the view, and the test helper itemCentre casts the view's model back to QFileSystemModel to find an item by path. The Confirm callback asks "Czy usunąć plik szablonu …?" before every delete, and DeleteSelected then removes the file outright. The existing test checks that No keeps the file and Yes deletes it, which is exactly the permanent deletion I want to move away from.

The stale folder has a clear cause. QFileSystemModel keeps every folder along its root path as a row of its parent. So when the root moves up from an inner folder to its parent, the inner folder is a row of the shown folder. The view lists it next to the templates, and the name filter does not drop directories. That is why a folder is selectable and renameable, and why a folder called "folder.tpl" shows too. I will put a filtering proxy between the file model and the view. For rows of the shown folder it accepts only non-directories that match the filters. Rows above the shown folder stay, since they only lead the view to its root. The same proxy removes the editable and drag flags from any folder. It also refuses drops unless every URL is a local regular file, so a dropped folder is neither moved nor copied as a file.

With a proxy in place, the view's model is no longer a QFileSystemModel, so the cast in itemCentre would return null. I will give the list a public IndexOf(path) that returns the view's index for a listed file, or an invalid one. The tests use that in place of reaching into the model.

For deletion I want the file manager's behaviour. A MoveToTrash hook defaults to the freedesktop.org trash of the user's home, for files on the home's storage. Files it cannot take are gathered, and only those go to Confirm, and then get deleted for good. Confirm's wording changes to say that the file cannot be moved to the trash and to ask about deleting it for good. For several files it names each one, joined by commas, instead of giving a count. The hook also lets a test force the no-trash path without touching the real storage setup. One edge case: Select all must never bring a folder into this question, which the filter ensures by never listing one.

Renaming needs attention too. After an in-place rename, the item has to be laid out for its new, possibly much longer name at once. A name that no longer ends in ".tpl" has to leave the list at once, without waiting for the next read of the folder. That probably means refiltering the proxy and relaying out after the model reports the rename.

The tests should pin these points down. With the home trash, deleting b.tpl removes it from the folder and shows no box. It puts files/b.tpl and info/b.tpl.trashinfo under .local/share/Trash, and the list drops to two. With MoveToTrash returning false, No keeps c.tpl and Yes deletes it without trashing it. The question text is exact, with flags MB_YESNO | MB_ICONQUESTION | MB_DEFBUTTON2. After retyping the folder to its parent, Paths() holds exactly a.tpl, b.tpl and c.tpl, and SelectPath on the inner folder fails. Select all yields three, and a refused delete's question names neither folder. A dropMimeData of a folder URL returns false, and the inner folder with its w.tpl, the folder named folder.tpl and the dropped folder all survive. For renaming, the new long name's rectangle matches the height of a fresh doItemsLayout, and renaming b.tpl to b.txt leaves two paths right after processing events.